Paradox tables ignore their .VAL file. A record that leaves a required field blank, or that holds a value below the field's minimum or above its maximum, is written without complaint. That lets this program put data into a table that Paradox itself would refuse, so the table no longer matches its own rules. Appends and updates should enforce the .VAL's required, minimum and maximum checks. A refused change should fail with an error that names the field and leaves no partial data behind, including in the .MB. New tables with required fields should get a .VAL so the requirement persists.

Today `ParadoxTable` opens the .DB, its primary and secondary indexes and the .MB, but never reads a .VAL. `encodeRecord` encodes every field, and blob fields are written to the .MB through `storeBlob` as it goes. I will parse the .VAL once, in the constructor after the secondaries are discovered, into a `checks_` vector, and enforce it in one place inside `encodeRecord` so both append and update are covered. I am putting the check after the non-blob fields are encoded but before any blob is stored. Otherwise a refused record would leave orphaned blocks in the .MB. Comparing the encoded bytes with a single-field `ParadoxKeyOrder` reuses the collation and ordering the indexes already use. The alternative, comparing decoded `Value`s, could disagree with how Paradox orders text.

For the edge cases, blank means all-zero bytes for ordinary fields. For blobs I look at the incoming value instead: null, an empty string or empty bytes. A blank field only fails if it is required, and it skips the range checks. Blobs have no min/max. A damaged .VAL, meaning a format error, is reported to `problems_` and left unenforced instead of blocking the open. Any other error still propagates. A .VAL over 1 MiB is refused the same way. Required flags from the .VAL also feed into `fields_`, so the schema reports them.

On the creation side, I will emit a .VAL only when some `FieldDef` is required. Tests should pin down several things. A blank required field should throw kRequired. Out-of-range values on either side should throw kValue with the field name. A refused blob record should leave the .MB unchanged. A corrupt .VAL should open with a problem logged, and a created table should round-trip its required flags.